Undoing an .ini change does not give the system back what it had before the install. If the install created the .ini file, the file is still there after uninstall. If a key existed with an empty value, the restore deletes it instead of writing it back empty. Uninstall should return both to their prior state.

Today applyIniEntry writes a CREATE record with a NEWSECTION marker behind the value when the section was new. The restore then removes the key and drops the section once it is empty. The record has no way to say that the file did not exist. It also cannot say that the key stood there with an empty value, because the emptiness test folds an empty key into "absent". So restoreIniEntry removes a key that was really there, and leaves behind a file the install made. I keep the existing convention of extra tab fields behind the value rather than adding a new record kind. Old records stay readable that way. NEWFILE comes after NEWSECTION, and EMPTYKEY is set when readProfileText found the key with an empty value.

The header comment describing the record format has to list both fields. The restore side needs to write the key back empty for EMPTYKEY, and report it as "Restore", not "Remove". For NEWFILE it should delete the file only when nothing is left in it, so a file someone else has written to since is kept. Tests should pin down three things: the exact record text with both NEWSECTION and NEWFILE, the file vanishing on restore, and the file surviving with the other writer's section intact. The empty-key round trip should leave "Empty=" behind.